On the statistics page, the "Edit" button for the data buffer is always disabled, and its hint says the data editor is "not available yet". The "Reseed generators..." item in the Options menu is also greyed out. Users therefore cannot look at or correct individual points in the X or XY buffer, cannot fix bad values, and cannot set the random generators' seed. The data editor should work from the Edit button. It should follow the window's framed or frameless preference and be kept with a status file. Reseeding the generators should also work from the menu.

Today the main panel header declares the graph page, the number page and the other pads, but it has nothing for a data editor. ChooseFile and ChooseSaveFile are private, so a separate editor window cannot open or save data files through the panel's chooser. Because of that, it would bypass the chooser that tests replace with SetFileChooser. The statistics page switches off kTagDataEdit in Refresh, and mReseed is created disabled. I will move both file helpers into the public Files section. I will also add a DataFolder accessor so the editor's dialogs start in the same folder as the panel's dialogs.

The editor will be owned by the panel as dataEdit_. It is built in BuildDialogs next to the graph page and forwards helpRequested to ShowHelp. It is deleted in the destructor together with the other pages, before the workspace goes away. Its state has to go with a status file. I will call its CaptureState in CaptureState and before LoadStatus, and call StateLoaded after loading, next to graphPage_->StateLoaded. In ApplyFrame it needs a null check, because that function can run before BuildDialogs has created the editor. A public DataEdit() accessor lets the statistics page open the editor. It also routes the Size and Mode buttons through the editor's own commands instead of the page's inline prompts, so the two views stay consistent. ReseedCommand becomes a public slot connected to mReseed. It asks for a seed, showing the current generator state, and probably relies on the random header.

A test should fill the buffer in X mode and in XY mode, including undefined values. It should click the Edit button and check that the editor opens with a usable grid. I will also check that reloading a status file restores the editor's state, and that the Reseed item is now enabled.